Several CLAP test fixtures each define their own copy of the helpers that fetch the GUI extension and open the editor in an X11 parent window. The copies drift apart (some accept a window id, some do not). The helpers should be defined once and shared.

Today GuiTest, EditorWindowTest and ClapStateHandover each declare a static gui() accessor and a static open() that builds a clap_window with CLAP_WINDOW_API_X11 and calls set_parent. GuiTest's open() takes a window id defaulting to 0x42. The other two hard-code 0x42. The shared ClapTest base already exposes extension<>(), so both helpers belong there. I'm giving the opener a default window id of 0x42 so that every existing call keeps behaving the same. GuiTest still passes 0x100000042ul and 0x43 where it needs them. I'm naming it open_editor rather than open, because a bare open in a base class is vague and can collide with other names in subclasses. The comment notes that the test editor makes no window of its own, so any id works.

Every fixture then drops its local copies. ClapStateHandover has nothing left, so it becomes a plain alias of ClapTest. EditorWindowTest keeps its close() helper, which now calls the inherited gui(). All call sites change from open to open_editor. No behaviour changes, so the existing GUI, editor-window and state-handover tests should pass unchanged and serve as the check.